The window's state object currently handles more than window matters. Besides the chosen board, library and status colours, it holds the accepted catalogue, the server address it came from, the public key, the network timeouts and size limits, and it builds the download place for archives. The catalogue fetch itself lives in the catalogue actions. This makes the library-server side hard to reason about and hard to test without a window. Everything about talking to the library server and the catalogue in use should sit in one place. The window code should only use it, and behaviour should stay as it is.

Today WindowState stores m_accepted and emits catalogueChanged from setAccepted. It also exposes activeServerBase, transferTimeoutMs, maxCatalogueBytes and maxDownloadBytes. libraryServerBase and libraryServerBases read kKuDizhi from the settings, with config::kLibraryServer as the fallback. publicKey reads kKuGongyao, with config::kPublicKey as the fallback. serverPlace puts the active base first and the other bases after it. None of this depends on the window, so I move it into a LibrarySession object that WindowState owns, built from the same m_network and m_paths. The session also takes over the catalogue fetch, so one object handles servers, fetching and acceptance.

I keep thin forwarders for accepted, catalogue and setAccepted in the header, so the many callers that read the catalogue through WindowState keep working. The constructor connects the session's catalogueChanged to WindowState's own catalogueChanged, so existing listeners still get notified. Member order matters here: m_session is declared after m_paths and m_network, which lets its initialiser use both safely. The server-address and public-key functions move into the session. Callers such as CatalogueActions now go through session(). fetchAtStartup takes serverBases().first(), and readCache calls the session's readCache. Other users of serverPlace or activeServerBase probably need the same rewrite, and I still need to look for them.

The edge cases stay as before. When activeServerBase is empty, the first base is used, and the key check still depends on whether a public key is set. A test should check that setAccepted on WindowState still fires catalogueChanged exactly once. It should also check that the session's place orders the active base first, followed by the remaining bases.